The gateway's MQTT connection today knows nothing about TLS. It uses only host, port, credentials and prefix, and its client id is derived from the topic prefix alone. The result is that two gateways sharing a prefix, or running from different site files, can knock each other off the broker, and the operator cannot tell. The gateway should connect over TLS when the site file asks for it. Its client id should differ per site file, prefix and host. The metrics should show the MQTT connection state, including after a reload switches brokers.

Right now Gateway builds its GatewayMqtt from `site.gateway` alone: `makeMqtt` takes a `GatewayOptions`, and `GatewayMqtt::siteOptions` turns that into broker options. The client id comes from `clientId(prefix)`. That id needs the site file path, which lives on `Site` and not on `GatewayOptions`. So the narrow signature is the obstacle. I could add the path to `GatewayOptions` as well, but `Site` already has it. Passing the whole `Site` keeps one source of truth, and `siteOptions` can still read `s.gateway` for the TLS fields (`mqttTls`, `mqttCa`, `mqttCert`, `mqttKey`). So `makeMqtt` takes a `Site` both in the constructor and in `reload`. In `reload` that means passing `site` where it used `after`. The header declaration changes to match.

For visibility, `GatewayMetrics` needs a pointer to the current `GatewayMqtt` so it can report `isConnected`, `lastFailure` and `otherGateways`. I call `m_metrics->setMqtt(m_mqtt)` right after construction, even when there is no MQTT, so metrics sees null rather than an unset pointer. The subtle case is `reload` with a changed broker. `m_mqtt` is swapped to `nextMqtt`, which can be null if the new site has no MQTT, while the old client is still stopping. Metrics must follow the swap right away, or it keeps reading the departing client.

A test should pin three things. The client id must differ between two site paths that share a prefix. TLS must be set whenever any of the ca, cert or key options is given. After a reload that changes the broker, or removes MQTT, metrics must point at the new client or at null.